The kKeys array of Ukrainian UI strings is hand-packed four per row, with spacing that doesn't line up and no longer matches our formatter's output. The same array appears in another test file. Both copies should follow the project's formatting style so the formatter leaves them alone and diffs stay quiet.

Right now kKeys is eleven Ukrainian strings packed several to a row and padded with spaces to look like columns. Alignment counts bytes or visual width and the two disagree, so the columns are uneven. The formatter apparently wants one element per line once the list wraps. Hand-packing the strings into columns again would just get undone on the next format run. So I'll put each string on its own line, aligned under the opening brace, with the same order and values. The array is probably iterated as a list of keys, so order matters and must not change.

The other test file has an identical kKeys. It gets the same treatment, and its access specifiers get the two-space indent the formatter expects. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.